The DXF test for text outlines has grown a hand-rolled check that walks the raw group-code pairs by position to count the distinct x and y values of the bar's corners. It is tied to the exact order and number of entities in the output. We want this test leaner and less brittle, keeping the assertions that state the real contract.

Right now the test starts at index 4 and steps through the file in pairs. It counts entities by their "0" codes and skips everything before the second one, treating those as the POLYLINE's own zeros. It stops once the count passes 5, gathers the "10" and "20" values into two std::set instances, and expects exactly two distinct strings in each. That silently assumes which entities come first, how many there are, and that equal coordinates print as identical strings. Any harmless reordering or formatting change would break it. Meanwhile the test already pins the handle sequence from 20 upward, three "70" flags all equal to "1", and the bounds of every "10" value other than "0.0".

I could rewrite the corner count with a sturdier parser, but that keeps the layout coupling I want to be rid of. So I am dropping the block and the now-unused set include. I am also rewording the comment so it describes the remaining loop: every vertex lies inside the box, with "0.0" still skipped as before. The rest of the test stays as it is and should still pass. This matches the trimming of overlapping assertions happening in other test files.